V7 DGN files made of lines cut down to their element header are refused by the read's cost limit, although they are legitimate drawings of the smallest elements. These records should be read, and the test and its comment should say so, so that real tiny-record drawings are not rejected as if they were inflation attacks.

The test DgnAndDwgRecordsAreHeldToTheirInput holds DGN V7 reads to 14 times their input, with at least 64 MiB allowed. Its comment says two-point lines cost about 11 times their V7 records, while lines cut to their header cost 16 times and so are refused. The row for 120000 header-only lines therefore expects refusal. That is the wrong outcome: a header-only line is a real, valid record, and the limit should only catch records that become much more than they read. The cost of each such line needs to come down. Where that cost comes from in the decoder and entity storage still needs a look, and I expect most of it is probably per-entity overhead that a header-only line does not need. Raising the multiple of 14 instead would weaken the check for every V7 file.

Once the cost per header-only line is about 13 times its record, it sits under 14. The row for header-only lines should then expect the read to succeed, with the factor kept at 14. The comment should give the new figure. The deleted-record row and the two-point-line row must still pass as they do now.